File lists, both remote and local, work out every row's Date Modified and Size text when the row is made and keep those strings for the life of the listing. A large folder therefore holds several strings per row that may never be displayed, and building them slows listing. The date and size texts should be produced only when a row is actually shown. Dates should still be worded against the moment the listing began, so that a row listed before midnight keeps saying "Today". Sorting must not change.

Today FileRow carries Name, DateText, SizeText and NameKey alongside the numeric keys Minute and Bytes. LocalFiles_Row and RemoteFiles_Row take a ListTexts::DateTexts and fill the text fields. FileListModel::data returns those strings directly. FileRow_SetName exists only to keep Name and its case-folded NameKey in step. The comparer's comment says Name is compared without regard to letter case, so NameKey is probably just a cached key that FileRow_Compare can do without, and FileRow_SetName can go. That needs a look in the implementation file. What remains in the row is Name plus the sort keys Minute, Bytes, Kind and Parent. Sorting never read the texts anyway: dates sort by minute and sizes by stored bytes.

For display, FileListModel gets a CellText helper. It words the date from a new virtual ModificationDateOf(row), which each subclass answers from its own item. It words the size from Bytes, and shows FileRow_NoSize for anything that is not a file. To keep the "Today" wording stable across midnight, the model holds a ListTexts::RowTexts in a unique_ptr. AppendRows creates it on the first append, before any early return for an empty batch, and Clear resets it. Each listing therefore fixes its reference moment once. I prefer this over building a fresh DateTexts per data() call, because that would move the reference moment as time passes.

RemoteFilesModel::UpdateRow currently passes a fresh DateTexts() to RemoteFiles_Row; once the row no longer needs one, that argument simply goes away. setData now assigns Name directly. Tests should pin down that sorting by every column is unchanged, that a folder or alias shows "--" in the Size cell, and that the date wording stays fixed to when the listing began until Clear.